The code-search page still reaches into the whole main window host. It asks the host to remember whether the video view is showing, and before opening the subject chooser it hands the host's chooser window slot to the answers. Because of this, the main window carries code-search-only state, and the page cannot run against anything smaller than the full host. The page should work through the narrower native page area and keep its own video-shown state. Showing the subject chooser and playing a choice must behave exactly as they do today.

Today `ShowVideoListPage`, `ShowVideoList` and `PlayChoice` take or bind a `MainWindowHost&`. `PlayChoice` records that a video is showing by calling `frame.SetZnjfVideoShown(true)`. `AskSubject` calls `m_Answers->KeepChooserIn(&m_Frame->SubjectChooserWindow())` and then shows the chooser. So two pieces of page state live in the host: the video-shown flag and the chooser window handle. That is why the page needs the full host type. The other members of this change are moving the section interface to `NativePageArea`, so this file has to follow.

The flag becomes a page member, `m_VideoShown`. It is set in `PlayChoice` and cleared in `GoBack` alongside `HideAllBrowsers`. The new `OnSizeChanged` reads it to decide whether the video browser is moved into place or hidden. I could add a setter to `NativePageArea` instead, but the only reader is now the page itself, and keeping it there removes a code-search detail from the shell. For the chooser, the header now declares a `SubjectChooser()` override. The frame can probably ask the page for the handle instead of the page pushing a slot into the answers, so I drop the `KeepChooserIn` call. I still need to check that the answers hand back the chooser window some other way, so the handle is not lost. The remaining frame calls, `BlankZnjfVideoPages`, `GetHWND` and `ShowArea`, must all exist on `NativePageArea`. The include moves from `main_window_host.h` to `native_page_area.h`, and I sort the `url_encode` include while I'm there.

One edge case: `m_VideoShown` must start false and be reset when the page is rebuilt for another window. Tests should pin down that `VideoShown()` turns true after a choice is played and false after going back. They should also check that asking for a subject still shows the chooser and that `SubjectChooser()` reports its window.